The common library's fallback folder picker cannot be told its OK-button caption, and it never remembers where the user last chose a folder. Callers want to give a select caption and have the picker reopen at the folder picked last, as long as that folder still exists.

Today TLSDirFileOpen::SelectDirFileDlg takes the title, prompt and startFolder as separate strings. BrowseCallback only gets the start folder's pointer through lParam, so it has no way to set the OK text. Adding a fourth and fifth positional string would make call sites like this one in AskSelectDir hard to read. Most of them leave the prompt empty anyway. So I'm gathering everything into one request struct: title, prompt, selectCaption, startFolder and settingsKey. The callback gets a pointer to the whole request. When it is initialized it selects the start folder, and it sends BFFM_SETOKTEXT only when selectCaption is not empty. When settingsKey is set, a remembered folder under HKEY_CURRENT_USER replaces startFolder, but only if it is still a directory.

In AskSelectDir I only fill in title and startFolder and leave settingsKey empty, so this call keeps its current behaviour. The Ambrel browse path passes a caption and a settings key. The test hook now receives the request with the remembered folder already put in place. Tests should check that the hook sees the caption. They should also check that a remembered folder that has been deleted falls back to startFolder.